Today every delete or existence check in the Morvessa cloud service opens its own database connection and repeats the account check. Each call is limited only by its own time limit. A batch of such calls cannot be kept under one overall deadline, and it cannot be cancelled quickly while it waits on Postgres. Callers doing cleanup work need both.

Right now PostgresCloudDatabase limits each call with m_timeLimit and a per-call m_deadline. The socket wait polls in slices of up to 1000 ms until that deadline. Nothing outside the call can shorten it or stop it, so a loop of deleteRecord calls can run long and cannot be cancelled. I'll add a virtual bound(deadline, stopped) to CloudDatabase. Its default does nothing, because a database whose calls never wait has nothing to bound. The Postgres override stores the values in m_bound, which defaults to time_point::max(), and m_stopped.

startCall probably has to take the earlier of m_deadline and m_bound. It also has to hand the Connection a pointer to m_stopped so that waitForSocket can check it. When a stop callback is present, waitForSocket polls in 100 ms slices so it can answer promptly. A call cut short this way should fail as an out-of-time failure, and the connection is then marked broken. Tests should pin down two things. First, an already-passed bound fails at once. Second, flipping stopped during a wait ends the call within about one slice.